Several GUI test files that drive the program against the simulated radio repeat the same setup by hand. Each keeps its own temp folder, backups environment variable, simulator process and COM1 variable. Each resets them in cleanup and reads the shipped language file into a string. The copies have already drifted: some clean up the backup folder and trace file and some do not. Each file also uses the stock Qt test main. I want one shared way to set up and tear down a test that talks to the radio, so the tests behave the same and new ones are easy to write.

In the read/write dialogs test, the class keeps its own simulator process, its own COM1 and XDG_DATA_HOME environment guards, and a QTemporaryDir. init() points XDG_DATA_HOME at tmp/data and resets RadioState(). cleanup() drops the app fixture, the simulator and both env guards, then removes tmp/data. StartSim adds "--save" with tmp/radio.dat to the arguments, starts a SimProcess, checks it started, and sets VB420_COM1 to its device. The data-safety and link-faults tests carry near copies of this. Data-safety also removes trace.txt. Link-faults never removes the data folder. That drift is the real cost of the copying.

I'll put the shared state in a small RadioOnCom1 class in SimSupport.h. It holds the temp folder, the three owners and the protected helpers InitRadio, CleanupRadio, StartSim and TmpPath. Each test class inherits it alongside QObject. I thought about making a QObject base class with its own init/cleanup slots, but the concrete class's own init and cleanup slots would hide the base's, and moc with two QObject bases is awkward. A plain mixin whose helpers are called explicitly from the existing slots avoids both problems. CleanupRadio does the union of what the copies did: reset the simulator, then COM1, then data, then remove tmp/data and trace.txt. Removing a file that isn't there is harmless. In this file, cleanup() still resets f_ first, so the app lets go of the port before the simulator goes away.

This file needs a "--save" radio.dat argument on every start. I'll keep a private StartSim in the class that appends it and then calls RadioOnCom1::StartSim. That hides the base's version, so every existing call site keeps working unchanged. The base takes a const vector by reference, and the wrapper takes its copy by value so it can append. QVERIFY sits inside a void helper, just as in the old StartSim. A failed start records the failure and returns early, but the test body carries on. That behaviour is unchanged.

The class still uses tmp_ directly in screenshots(), for radio-in.dat. Because tmp_ is protected in the base, that code still compiles. The two screenshot tests open the shipped vb420.lng through an ifstream. I'll replace that with a testsupport helper, ShippedLanguageText, which the Files.h include provides. SimSupport.h also stops including the e2e SimProcess.cpp directly. It includes support/SimProcess.h and link/ui/RadioCommands.h instead, for RadioState. FileBytes moves to testsupport and is re-exported under the same name, so the existing using line still resolves.

QTEST_MAIN becomes VB420_QTEST from support/qt/QtTestMain.h in every one of these tests. That probably gives all GUI tests one entry point to configure the same way. The bench-editors and fit tests pick up the language helper and the new main even though they don't use the mixin.

For checking, the existing slots in each file should pass with the same behaviour. Read and write should still find radio.dat saved in the test's folder after the simulator stops. A test that runs after another should start with an empty backups folder, and that now holds in link-faults too. The screenshot tests should still load the real shipped language text, not an empty string.